On the onboarding API key screen, pressing Tab does not move through the controls in the order they appear. Focus should go from top to bottom: the token page and help links, the account name and API key fields, then Back, Skip and Continue. That way keyboard users can fill in the form predictably.

The constructor of OnboardingAPIKeyView builds its widgets and connects the Back, Skip and Continue buttons, but it never sets a tab order. Qt therefore uses its default chain. That default follows the order in which the widgets were created, which is probably not the order they are laid out on screen. The frame's buttons likely come from a shared helper, so they may land early in the chain. The shared code is also changing: Return will now press the window's shown default button, and a new focusFirstField helper picks the first text field in Tab order. A wrong chain would make that helper choose the wrong field.

I'll list the widgets in visual order (tokenPage, help, m_accountName, m_apiKey, frame.back, frame.secondary, m_continue) and chain them pairwise with setTabOrder. That is easier to read and change than six separate calls. It also avoids creating the widgets in a different order, which would fight the layout code. The other onboarding screens probably need the same fix and are worth checking. A test should tab through the view from tokenPage and check that focus reaches each widget in this order.